The pending transfer bid keeps the seller's agreed sell-on percentage in a field called "kind". The name misleads: readers take it for a bid type, not a percentage that goes into the contract talks. The field, constructor, list Add and StartNegotiation parameters should say what the value is. Behaviour and the saved-game layout must not change.

Right now CTransferNegotiation stores a byte m_Kind next to m_Player, m_Fee, m_Club and m_Days. Decide() copies it straight into a local called sellOn. StartNegotiation receives it from the deal page's sell-on field, and the tests compare it against that field. So the value has only ever been the sell-on percentage, and the name is the one thing wrong with it. I'm renaming it to m_SellOn and the parameters to sellOn all the way through: the constructor, CTransferNegotiationList::Add, CHumanManager::StartNegotiation, Save and Load. I'll add a comment saying it's the percentage carried into the contract talks. Adding a separate sell-on field and leaving m_Kind for some other meaning would be wrong, because nothing uses "kind" for anything else. It would also change the record size.

The record layout has to stay exactly as it is. Save writes player, whole fee, club, one byte, then days, and Load reads them back in that order. Renaming the member doesn't touch the byte stream. I'll add a comment on the fields saying they're in saved-game order and must not be reordered, because a rename like this is when someone might be tempted to tidy them. The tests that read m_Kind have to move to m_SellOn. The existing round-trip test should keep passing with only its m_Kind reads renamed, and it already pins down the per-bid byte count of 4 + 4 + 4 + 1 + 1. Other places that use the old name probably exist, and I still need to search the project for them.